The registry undo fuzzer no longer fits the reworked registry store. The store's entry points now take a typed root (RegRoot) instead of a root name string. Reads return an optional and no longer a sentinel. The old integer-write helper is going away in favour of writing typed values. The fuzzer still passes string roots, converts them itself, and writes the user's DefaultTTL through the old integer call. It also carries its own silent progress sink, which other fuzzers duplicate. Bring the fuzzer in line with the typed store API and share the silent progress sink with the other fuzzers.

Right now this fuzzer's Seed helper takes the root as a std::string. It then calls velomar::SelectRoot to turn that string into a platform::RegRoot before opening the key in the MemoryRegistry. Since the store API and test helpers now deal in RegRoot directly, that conversion is dead weight and could drift out of sync. I'll change Seed to take a platform::RegRoot and pass it straight to registry.Open. The callers of Seed probably build roots from the tuned-value tables, which carry RegRoot now, so they should need no conversion. I still need to check each call site compiles.

The "user sets a value of their own" step calls WriteRegInteger with a signed 32-bit draw. I'll switch it to WriteRegValue with platform::RegValue::Dword. The draw becomes std::uint32_t, which avoids a signed-to-unsigned cast and covers the same bit patterns. The other option was the test-only WriteNumber helper that the unit tests now use. I won't take it: the fuzzer links against fuzz support, not the test support tree, so calling the production store function directly is the cleaner dependency. The registry text is still saved right after this write, and RunPasses and the undo check still follow. The check that undo restores the user's value therefore keeps its meaning.

The NoProgress class here has empty Status, Advance, Row and Pause overrides, and the Firefox fuzzer has an identical copy. I'll move it into a shared NoProgress.h under velomar::fuzz and pull it in with a using-declaration in both fuzzers. The fuzzer itself is the test. It should still build, and it should keep asserting that undo brings back both the pre-run registry text and the text after the user's own DefaultTTL write.